When the user starts an update from the settings page, the installer typically asks them to quit the program it is updating. Today, quitting at that point also kills the maintenance tool midway through installing, which can leave a half-finished update. Quitting should leave the updater running until it finishes on its own, and nobody should restart the program afterwards. A version check that is still in progress can still end together with the program.

At the moment the destructor of SettingsPageManager is defaulted, and the updater QProcess is its child. Destroying the controller therefore deletes the QProcess, and that kills the tool. The updater is also started in ReadWrite mode, so its output goes to a pipe owned by our process. Even if we stopped killing it, a tool that keeps printing progress after we exit would get SIGPIPE and die. So I need two fixes. First, create the updater with no parent and send its stdin, stdout and stderr to the null device, since we only need its exit code. Second, in the destructor, delete the updater right away if it has already stopped. If it is still running, park it in a static list that is never freed, and only call deleteLater once finished fires. A check process should still die with its parent, as it does now.

In this unit test the scenario to pin down is "updater-slow". The fake tool prints progress to both streams and logs "installed" when it is done. The test starts a check, waits until "--updater" has been logged, confirms checking() is still true, and then resets the manager. It then waits for "installed" and checks the exact run log: "--checkupdates", "--updater", "installed". Finally it asserts that restarts stays 0. The cleanup also has to unset LUMORA_MAINTENANCE_UPDATER_MS.